Several two-panel plot routines each repeat the same setup for the upper panel: axis checks, viewport, window, frame and labels. The spline-and-cloud plot here is one of them. I want that setup in one shared place so the plots stay identical and a future fix lands once.

Today `draw` works out drawable X and Y axes from the appearance settings through `plot::drawable_axis`. Those calls replace, with a notice, ranges the library cannot draw. It then sets the viewport to 0.1–0.9 by 0.2–0.9 and the window from those axes. It draws the "abcintsn"/"abcints" box in the frame colour and writes the three labels in the text colour. `draw_clouds_panel` and `draw_series` carry the same block. `draw_series` spells the box options in upper case. Whether case matters to `plbox` needs a look before all three share the lower-case form.

I'll put the block in a plot-namespace helper that takes the console, the appearance and three C-string labels. It returns the drawn X axis, because a lower panel shares it. That keeps ownership of colours and ranges with `PlotAppearance`, rather than each caller passing numbers. Here the label is a `const char*` ternary on `ivar`, and the title comes from `t.title.c_str()`. I still need to check that nothing later in `draw` reads the old `xa`/`ya` locals. If something does, I keep the returned X axis. A test should pin down that each plot draws exactly as before. It should also check that an undrawable range still gives one notice per axis.